When a TCX activity's Sport attribute holds bytes that are not well-formed UTF-8, they go unchanged into the track's "Training:" category. Other text the readers take in already has such bytes replaced with '?'. The category should get the same treatment, so imported track data stays clean and consistent across readers.

Today ReadTcx keeps the Sport attribute as a raw const char*. At SetCategory time it builds "Training:" plus the sport, or plus an empty string when the attribute is missing. The lap names come from the Id text through GetChildText, which is getting ReplaceBrokenUtf8 applied to its output. So after that fix the name would be cleaned but the category would not. The well-formedness check, given a ReadProblems, now reports broken bytes line by line on the promise that the readers replace each such byte with '?'. The category has to keep that promise as well.

I will copy the attribute into a std::string once per activity, using an empty string when it is absent. Then I run ReplaceBrokenUtf8 on it and concatenate "Training:" + sport. This uses the shared helper from gpx_xml_check.h rather than a local fix. The test case cafe.tcx carries Sport="Run\xE9" and Id "Morning\xC0\x80". It should pin down the line-1 and line-2 notes and the name "Morning?? lap 1 section 1". The test's comment says the category also gets '?'. Whether the test checks the category value, "Training:Run?", I still need to look at.